Some comments on the status types misdescribe the code. One says the held-back flag applies to Due and Waiting rows. Another says the quiet-since time is missing when "the file or its folder" could not be examined. Reviewers reading these fields get the wrong picture, so the comments should say what the code does.

In StatusRow, one comment covers both ahead and heldBack and says "Due and Waiting only" for both. From how the row is filled in, heldBack probably only matters for Waiting pairs. I still need to check where heldBack is set before I narrow the wording to "Waiting only" for it and leave ahead as it is. In StoreTime, quietSince() returns stored when present and otherwise noStateSince. The comments call noStateSince the later of two marks, with noStateSource saying which one it is. So the result is empty only when there is no stored time and neither mark is known. An unreadable folder alone does not cause it, because the other mark may still be there. The wording should name "both marks", not the folder.

While I'm here, folderChanged has a trailing comment that forces an awkward line break. Moving it onto its own line above the field reads better, and the initializer stays the same. The other files get the same kind of fix: the age comment in formatCheck, the seconds-parsing header, and the appendStoreFaults rename. None of this changes behaviour, so there is no new test to write. The build and the existing tests only need to keep passing.